The demo charts file has its own private copy of the table that turns an update interval in milliseconds into a label such as "1 sec" or "5 min", for the live track cursor's "Interval :" text. That copy can drift from the labels used elsewhere. The cursor should show the same labels as the rest of the project, from a single source.

Right now an anonymous-namespace `intervalText(int ms)` in DemoCharts maps 1000, 5000, 10000, 60000, 300000 and 600000 ms to fixed strings and returns an empty QString for any other value. `drawLiveTrackCursor` splices that result into the "View Length : 240 samples / Interval :" markup. The mapping belongs with interval handling in core, probably where the interval choices themselves are defined. So I'll include core/DataInterval.h, call `DataInterval::intervalText(intervalMs)`, and delete the local switch rather than keep two tables. The same cleanup is going on elsewhere: the DateScale and LinearScale fixed-scale paths stop repeating their own range normalisation and use `ScaleTicks::setRange`.

I still need to confirm that the core version returns exactly the same strings for those six values. I also need to know what it returns for values outside the table. The old code gave an empty string, and a different fallback would change what the cursor shows. A test should check each of the six values and one value that isn't in the table.